Dark pictures lose their shadow detail: when deep shadows cover much of the image, the bottom range shoulder flattens them all. The bottom shoulder should narrow for such pictures. The top shoulder must keep its full width so bright skies still don't burn out. Output must not depend on the thread count.

Today bendRangeShoulders bends both ends of the range with the same fixed `width` (WORK_MAX / 32), whatever the picture holds. In an ordinary picture few pixels sit near 0, so that is harmless. When deep shadows fill a large part of the frame, every one of them gets lifted toward the same curve, and the gradations between them are lost. A single narrower fixed width would not work either, because it would weaken the bottom shoulder for ordinary pictures. So I make it adapt. I count the covered pixels (alpha != 0) that fall inside the bottom shoulder. While their share is more than `bottomShareLimit` (0.10), I halve the bottom width and count again, stopping at `narrowestBottom` (WORK_MAX / 128). Bright skies are why the top shoulder has its width, so the top stays as it is.

The comparison is strictly "more than", so a share of exactly 10% keeps the full width. If halving leaves the shadows outside the new shoulder, their share drops and the halving stops there. The count runs across threads, so it has to use integer sums, and the header will promise the same bytes for any thread count.

The existing tests bend a single pixel, which would now count as a picture that is 100% shadow, so they need to place the probe among mid-grey pixels. New tests should pin down four things. A share at or below the limit keeps the full width. Just above the limit, the width narrows down to the floor. Shadows in the outer half of the shoulder stop after one halving. A WORK_MAX pixel always lands at WORK_MAX − width/4, in both colorspaces.